The session gives users no way to manage display layouts or to write a firmware or bootloader image into the dive computer. Responses to firmware steps and layout commands are not handled in a way that lets callers see the outcome. Users need to list, read, add, remove and activate layouts and upload firmware, with progress and clear completion or failure.

Today dispatchResponse in KelvoSession switches on the incoming command. Cases like EraseDivesFlash hand the buffer to m_data and break, and Reset calls controllerDisconnect and returns. The firmware commands (Begin_program, Program, End_program, BeginUpdate, ProgramUpdate, EndUpdate) and the layout commands (LayoutList through LayoutActiveSet) have no dedicated handling there. Those replies never drive an upload forward and never fill m_layouts, m_activeLayouts or m_layoutBlob. The simulator also just accepted these commands, returned empty lists, or returned five -1 bytes for the active layouts.

I route each group to its own helper and return straight away instead of breaking. That way the upload state machine and the layout state decide when to emit endCommand or exchangeError, and whatever the common tail after the switch does is skipped. I still need to check that this is right for every command in both groups. Inlining all of it in the switch would bloat it, so I use two helpers. dispatchFirmwareResponse needs only the command, buffer and payloadLength. The layout helper also gets the raw payload, probably for layout blobs.

Tests should run against the simulator. They should cover chunked layout add and get, active layouts defaulting to -1, firmware upload progress ending in End_program, and a corrupted chunk producing exchangeError.